Deciding a file's type from its extension is hand-coded several times across the codebase, and the copies disagree. The save path keeps the dot and works on UTF-8. The open path drops the dot and works on the native path. The text reader just checks the last four characters. We want one shared, tested rule so that opening, reading and saving classify paths the same way.

In this file, `LowerExtension` finds the last '/' and the last '.' in the UTF-16 path and returns nothing when the dot belongs to a folder. Otherwise it converts the suffix, dot included, to UTF-8 and lower-cases A to Z. The opener has a near copy that works on the native string and drops the dot. The text reader only compares the last four code units with ".txt". The CLI has its own `AsciiLower`. None of this logic is wrong here, but it is copied, and the small differences invite drift.

I'm adding `AsciiLower` and `LowerCaseExtension` to the shared text helpers. The extension keeps its dot and is returned as u16string, so callers compare against u".xlsx". Here I convert it with `ToUtf8` so the `kKinds` table and its ".xlsx"-style keys stay as they are. The other callers switch over and their copies go. The test should cover upper-case extensions, "archive.tar.Gz" giving ".gz", a dot in a folder name giving an empty result, a bare ".Txt" file name, and non-ASCII letters such as É staying unchanged.